When the computer shuts down or restarts while a kiosk is being cleared, the launcher hangs while stopping the kiosk's user manager. The display manager waits for the launcher, and the shutdown stalls. Clearing a kiosk must not block shutdown, and the kiosk user's processes must still end.

In clearKiosk, when systemd is in use and the user manager is not being kept, I disable lingering and then run a plain systemctl stop on userManager(kiosk.uid). That call waits for the stop job to finish. During shutdown, which includes a restart at zero, that job waits for the kiosk session's scope to end. The display manager's process inside that scope is waiting for this launcher, so the three of them deadlock. I could add a timeout or skip the stop when shutdown is detected. The simpler choice is to pass --no-block, so systemd gets the stop request and the launcher does not wait for it. That is enough here because KioskCleanup::endProcesses then sweeps the uid's processes, and keep is empty in this branch, so it ends the user manager's processes as well.

The keepUserManager path is unaffected. The result of runQuietly was already ignored. A test should check that the stop is issued with --no-block and that the process sweep still runs afterward.